Two OmegaT round-trip tests, the XLIFF one and the TMX-in-tm/auto one, each spell out the same read-compute-apply sequence for importing a translated target file back into a kit. The copies have already drifted. One checks for refused entries after its per-row expectations and has no scope trace. The other checks right after compute, inside a SCOPED_TRACE. A failure report does not always say which target file was at fault. Both tests should import target files the same way, always fail on any refused entry, and name the file when reading or refusal fails.

Right now each test loop reads target/<name> with TextExchange::read and ASSERT_TRUEs that it succeeded. It runs TextImport::compute against the kit's texts with code page 1252 and its review marks, copies texts and marks, and applies the outcome. The XLIFF test checks anyRefused only at the end of the loop body and attaches no name to it. The TMX test wraps the iteration in SCOPED_TRACE and checks anyRefused just after compute. Only the ASSERT messages carry read.error().text(). The two blocks do the same job but are written differently.

I'll pull this into one file-local helper beside omegatTranslate. It takes the directory, the target file name and the MixedKit, and returns the imported texts and marks as a pair. It starts from the kit's own texts and marks, so if the read fails the caller gets the kit unchanged rather than garbage. Because the helper returns a value, ASSERT_TRUE can't go there; gtest's fatal assertions only work in void functions. So I use EXPECT_TRUE with the error text and guard the import with `if (read)`. I also EXPECT_FALSE on anyRefused with the file name streamed in, so the SCOPED_TRACE is no longer needed.

I considered a void helper with out-parameters so that ASSERT would still stop the test. But that means callers have to check HasFatalFailure, which is noisier than a returned pair. With EXPECT, a bad read lets the loop carry on against the unmodified kit. In the XLIFF test the row expectations will then fail too, with the file name in each message. That is acceptable extra noise and still clearly points at the cause.

For callers, the XLIFF test uses structured bindings to get imported and marks. That drops its trailing anyRefused check, which the helper now performs. The TMX test only needs `.first`. Its per-row checks use translationsOf and EXPECT_EQ without a name, so losing SCOPED_TRACE costs some context there. The `translated == &kit` branch already splits the two files, so the trace is probably not worth keeping. The loops still go over both kits, and the code page stays 1252.

These are tests, so the check is that both still pass when OmegaT is available, with the same per-row expectations as before. They must also keep failing on any refused entry in either target file, and that failure must now name the file.